The test suite carries dead weight: unused includes such as QFile, and checks that repeat what other checks already prove. In the Database transaction test, a plain commit outside any transaction is exercised again even though the later nested part covers commits too. Trim this so the tests read shorter and stay focused, without losing what they pin down.

In transaction_rollsBackUnlessCommitted_andKeepsTheFailure, the first section proves that an uncommitted top-level Transaction rolls back and keeps its error message. Then a second top-level block inserts 'two', commits, and checks the table. The nested section that follows already shows a commit taking effect, because the outer.commit() leaves rows that the last query reads. So the top-level commit block adds little. If I drop it, 'two' is never inserted, and the final ORDER BY a expectation has to become just four and three. I need to be sure nothing between the two points relies on 'two' being present.

The QFile include looks unused in this file, so it goes, and a build will confirm that. The same tidying applies in the other test files: includes that nothing uses, a version-text test folded into the about-box test, a one-use helper inlined, and a smaller ConfigHome. The Database test still has to pin down rollback without commit, that the error is kept, that a failed inner transaction undoes only its own rows, and that an inner commit waits for the outer one.